The hint panel tests are split across two fixtures, one for the plain behaviours and one that prepares pointer input on the floating panel. They therefore show up as two separate suites, and the input setup lives in its own subclass. I want every hint panel behaviour to run as a case of one suite, each under its own readable name. Only the cases that drive the pointer should pay for showing six hints and waiting for the floating window. This way a single filter selects, runs and reports the whole hint panel behaviour together, and the shared helpers live in one place.

Today the `HintPanel` fixture carries seven `TEST_F` tests: hidden at the bottom, hints from a worker thread, stepping, stepping back, reopening on the newest hint, the list dialog and the setup dialog. A subclass `HintPanelInput` has its own `SetUp`. That `SetUp` calls `ShowSix`, asserts the floating panel shows "m6" and waits for the floating window to be exposed. It then takes its `windowHandle`, and maps the caption, the message viewport and the class sign into window points. Four more `TEST_F` tests use it for link and click behaviour. So the behaviours fall into two gtest suites, and nothing joins them.

I want one suite in which each behaviour is a named case. A value-parameterised fixture fits this. Each parameter is a small record holding the case name, a flag saying whether the case needs pointer input, and a pointer to a member function that holds the body. The single `TEST_P` just calls that member through `GetParam().Body`. The name generator returns the record's name, so each behaviour keeps its current name in the report. A `PrintTo` overload gives the same readable text where gtest prints the parameter. The record refers to member functions of the fixture before the fixture is complete, so the fixture has to be forward declared ahead of the record.

I considered keeping the subclass and simply renaming the suites. That still leaves two fixtures and two suites. I also considered doing the input preparation in every case. That would break the plain cases: `HiddenAtTheBottomWithoutHints` expects no hints, and `ShowSix` adds them. It would also make every case wait for a window to be exposed. So the fixture's `SetUp` runs the base `SetUp` first. It stops if that hit a fatal failure or if the case's `Input` flag is false, and only otherwise does the six-hint and window preparation. The helpers `At`, `IsLink`, `NoLink` and `RestOnTheMessageAsAnActionArrives` move into this one fixture unchanged, as do `Action`, `Called`, `Window`, `Message` and the three points.

The bodies stay as they are and become member functions. Only their heading changes, from a `TEST_F` to a definition on the fixture. The case table goes after all the bodies, and the instantiation uses an empty prefix so the names stay short.

There are a few edge cases. The flag must be right for every case. A case that uses `Window` or the mapped points but is marked as not needing input would dereference a null window, or click at a default point. So I mark the four link and click cases true and the seven others false. Names produced by the generator must be valid gtest names and unique. The existing names are plain ASCII identifiers, so copying them as string literals is fine, but a typo or a duplicate would only show up at run time. The list dialog case calls `ShowSix` itself and still must not get the input preparation, which would show six hints twice. `VisualTest`'s `HintPanelRoundTripsAsFormText` stays a separate `TEST_F`, since it uses another fixture.

The behaviours themselves are the tests, so what must hold afterwards is that all eleven cases run under one suite with their old names. Each should pass as it did under its old fixture. The input cases should see a floating panel on "m6" with an exposed window. The plain cases should start from an empty hint list, and the run should show exactly eleven instantiations.